Long lists, like the goods catalogue and the sales records of a year or of a common keyword, either read every row at once or, when paged, load every remaining row as soon as the user sorts or filters. On a very long list that means waiting behind a progress dialog just to click a column title or type a search word, and cancelling leaves the list unsorted. Sorting and text searches on a paged list should answer at once with their first rows in the right order, and scrolling should continue in that order. The footers should count every match. A list should also be able to keep only the rows where one field equals a value without loading everything first. Lists that show newest first should page in that order. Export and print still need every row, and cancelling there should keep the rows loaded so far.

Today openPaged reads the first firstRows rows of a statement in ascending keyField order and the rest page by page as the view scrolls. Sorting or filtering first loads every remaining row. Above LoadAsideRows that runs on a worker behind a progress dialog whose "取消" leaves the list unsorted and unfiltered. The footers come from an aggregate statement run after TotalsDelayMs. fetchAllRows returns nothing. The goods manager and the sell record window don't page at all: they call open with the statement's sql and params, so a big catalogue or a year of sales is read whole.

The cost comes from doing sort and filter in memory, which forces the whole result in. For a paged statement I'd rather read the statement again. For a sort, that means ordering by the clicked column and then by the key, so ties stay stable and paging can go on past the last row read. The text filter turns into a SQL condition over the given fields, and a new equality filter on one field also goes into SQL. The rows already loaded get sorted locally only once every row is loaded, since then there is nothing left to page. A row filter is an arbitrary predicate, so it still needs every row and keeps the load-aside path. I'll document that and point callers to the field filter instead. The paging logic probably belongs in PagedQuery, with the grid only handing it order and conditions. That means the statement must not carry its own ORDER BY.

The sell record window wants newest first. I'll add a keyOrder parameter, and I'll add an overload taking a SqlStatement that ends in an order by a unique key, like "order by ID desc", paged by that key in that order. PagedQuery will need a way to recognise that trailing order; its inItsKeyOrder helper is where that should live, and how strict its parsing is still needs a look. Both windows then just pass their SqlStatement, so the header needs SqlStatement.h. Putting keyOrder before firstRows changes that positional argument for existing callers, so I have to check them.

The footers must count every match under the current filters, not just the loaded rows. Running the aggregate on a worker over a connection of its own keeps a typed keyword from waiting on it. fetchAllRows, the one path that still needs every row for export and print, moves above LoadAsideRows behind the worker dialog. It returns whether every row got loaded, so callers can tell a cancelled load from a full one. I'll add an afterStatementRead step shared by open, re-sorts and re-filters, so the current row and the footers are reset the same way each time.

For edge cases: a filter with no match gives zero rows and the current row becomes -1. An invalid value for the field filter keeps every row. The text and field filters combine. Clearing the filters reads the statement again from the first page, so the totals go back to the full count.

Tests should pin these down. First, the paged text and field filters alone, both together, and with no match: row count capped at DefaultFirstRows, totalRowCount and the count footer equal to the matches, the first code right, and every shown row satisfying the filters. Second, clearing the filters restores the full count. Third, in the member list, a sort shows only the first page, and scrolling continues strictly in that order down to the last row with correct totals. The old test that sorted a very long list on a worker becomes an export test, with and without cancelling.